Lifts look wrong when placed in rock that is not the one they were drawn for. The shaft tiles paint a fixed group's rock texture around a dark slot, and the lift arches take their posts from a group's rock. The result clashes with the rock around them. The front overlay of a shaft also paints an opaque metal tube, so a rider going up or down disappears. I want the lift pieces to fit any group's rock, to be told apart by lamp colour, and to look like a glass tube that lets the rider show through.

Today the three shaft tiles, tunnelShaft1, tunnelShaft2 and tunnelShaft3, each call paintRockBody with a hard-wired group (7, 2 or 1) and then cut a 32-pixel-wide deep column down the middle. The front overlay for cases 1 and 3 in paintTunnelFront repaints that rock and fills the middle with a shaded metal tube, lamp strips and outlines. That covers whatever is drawn beneath it, including the rider. liftArch picks its ramp from metal() for style 1 and otherwise from groupStyle(...).rock. The back of every arch lights its lamps with glowRamp(0) whatever the style, so the back and front of one arch can disagree.

The root cause is that these set pieces borrow a rock texture. A lift belongs to whatever rock the level puts it in, so baking one group's rock into the tile can never fit everywhere. I will make all lift pieces metal and carry the identity of a style only in the lamps. I will add one small helper that maps style 0, 1 and 2 to a glow ramp, and use it everywhere a lift lamp is drawn: the arch back, the arch lintel and the tube. That way the same style can never show two lamp colours. I could keep a per-style rock and add a metal trim, but that still clashes with neighbouring rock, so I am dropping rock from these tiles entirely.

For the shaft I will write a tube painter with a back and a front variant. Both share the two 10-pixel metal side frames at x 0 and 54, and ring plates every 12 pixels from y 4, each flanked by small lamps. The back fills the span between the frames with dark glass, brighter on its left strip, plus a one-pixel highlight at x 14. The front leaves the glass alone apart from that highlight dotted on every other row. That way the rider, drawn between back and front, shows through. The shaft tiles map tunnelShaft2 to style 0, tunnelShaft1 to style 1 and tunnelShaft3 to style 2. Front case 1 pairs with style 1 and case 3 with style 0, which lines up with the groups each shaft used before. No front case currently uses style 2, so I still need to check whether tunnelShaft3 has an overlay somewhere else.

The arch front drops its rock ramp and draws its posts and lintel from metal() for every style, with the lintel lamp from the shared mapping. The hue each style's lamp shows changes with this mapping, and any art or level that relied on the old colours still needs a look.

Once this is done, paintRockBody has no callers left, so I will remove it from the rock painter and its header declaration. It only wrapped paintBody with look 0. I still need to search the project for other users before deleting it.

A test should render each shaft tile and the fronts for cases 1 and 3. It should check that the front writes no pixels inside the glass apart from the highlight dots and the ring plates, so a rider shows there. It should check that the frame and ring pixels match between the back and front of the same style, and that lamp pixels on the arch back, the arch front and the tube share one colour for a given style. It should also check that no style's output depends on a rock group any more.